The hero zoom between a group's card and its detail screen doesn't look like one photo moving. Today it flies a snapshot of the whole widget and cross-fades it into a snapshot of the destination. The picture stretches when the two frames have different proportions, its rounded corners are lost, and badges and borders fly along as if they were part of the photo. It overflows areas that clip the widget, and it lands where the destination was at the start even if that has since moved. Going back, the card's picture box can appear empty when its photo hasn't loaded yet.

I want the photo itself to travel. It should be aspect-filled and clipped to a frame whose corners morph from one side's shape to the other's. It should stay inside what is actually visible and follow the destination wherever it goes. It should land as the destination's photo. Anything drawn over the photo should fade with its own screen.

Right now `fly` queues a Flight and hides each destination that has no graphics effect of its own behind a `QGraphicsOpacityEffect` named "heroHidden", then animates from 0 to 1. Its `from` is a pixmap grabbed from the source widget. Its `to` arrives later, through `refreshDestination`, which briefly disables the hiding effect, grabs the destination and records `toSince` so that `fadeOf` can ramp it in. `paintEvent` draws `from` opaque and then `to` at that fade, both stretched into `rectAt`. `rectAt` interpolates two rectangles fixed at the start. `paintedRect` is just that rectangle padded by a pixel.

Every visible defect follows from flying whole-widget grabs. A grab has the widget's proportions baked in, so stretching it into an interpolated rectangle distorts the photo. It also carries the badges, chips and borders, so those fly along. Its corners are a square pixmap edge and not the frame's radii. Nothing clips the grab to the scroll areas the widget sits in. The destination's geometry is never re-read, so a layout that settles mid-flight leaves the landing off target. Going back, the card may not have its photo yet, and the grab shows an empty box. The `setPictureReady` round trip in the namespace only patches that once the picture turns up.

So the flight should carry the photo as a `QImage`, plus a Side for each end: frame rect, visible rect, per-corner `HeroCorners`, and a pixmap of only what lies over the photo. Each frame I paint the photo through a brush whose transform aspect-fills it into the current frame, using `thumbnailpainting::aspectFillSource`. The fill shape is a path with interpolated corner radii, intersected with the interpolated visible rect. `visibleIn` gets that rect by intersecting the widget's frame with each ancestor's frame up to the host. I draw the two over-photo layers clipped to the same shape, cross-faded by the clamped progress, and `paintedRect` becomes the frame intersected with the visible rect. Grabbing the destination later, the way `refreshDestination` does, would still carry its chrome, so it can't fix this.

Hiding destinations with an opacity effect also has to go. The views will draw themselves in layers (`whole`, `withoutPhoto`, `overPhoto`), so the screens keep their own drawing and only the photo is lifted out. `fly` splits into three steps. `hold` adds a flight and shows the overlay at its current progress. `launch` starts the animation only if something is held. `land` stops the animation, restores `whole` on both sides and hides the overlay. On landing, if the destination's `heroPhoto` is still null, it receives the carried photo. On every move, `followDestinations` re-reads the destination's frame and visible rect. If the destination's own photo has a different `cacheKey`, probably because it is sharper, it replaces the carried one and drops the scaled cache. The dirty region takes the old rects before following and the new ones after.

Edge cases. A flight with no destination keeps the source frame and fades out as `1 - screen`. `mix` on corners is clamped to 0..1, so an overshooting easing can't produce odd radii, and `framePath` clamps every radius to half the shorter side. Painting a full-size photo per frame is costly, so `scaledPhoto` downsizes once to the largest frame times the device pixel ratio, and never upsizes. I also cap the animation step with `motion::kMaxScreenStepMs`. The namespace side has to change with this: `registerView`, building Sides, and `beginTransition` landing earlier flights first.

A test should film leaving a group and check, frame by frame, that the card's picture box is never empty. It should also check that the first frame matches the detail as it was, that no frame is stale against a fresh grab, and that no column of the body takes more than a third of the change in a single frame.